The two .hwg writers, one for reader configurations and one for BLE configurations, each build their opening lines by hand: the template header, then the library version and the device firmware version, with control characters stripped. Only the labels differ between the two formats, yet the code is copied in both. The property writer in the reader configuration file also repeats the same line-building code for named blocks and for the unnamed block. I want this duplication gone, with the text each writer produces byte for byte as it is today. Then a later fix to file layout only has to be made in one place.

Today WriteConfigurationToHwgFile appends Support::kHwgHeader, then "LibraryVersion = " and "DeviceFirmwareVersion = ", each followed by the version passed through WithoutControlCharacters and a newline. The BLE writer does the same with ":Library Version: " and ":Device FW Version: ", except that its firmware line ends in a blank line before the "/ Note: DO NOT change the name" comment. Each file's format is already described by a constexpr Support::HwgFormat kFormat, so the version labels naturally belong in that struct. A shared helper can then take the format and the two version strings and return the opening text.

I have the shared helper end after the firmware line's single newline. The BLE writer then puts the extra "\n" at the front of its note line. Its output stays the same, and the reader writer's first loop iteration adds its own leading "\n" as before. Adding the two fields to HwgFormat means any aggregate initializer of it that lacks the two new entries still compiles and leaves them empty. Both kFormat tables have to be extended in field order. Any other HwgFormat instance in the project still needs a look.

Inside this file, writePropertyBlocks writes name, " = ", the getter's value, "     / ", the description, then a newline. writeUnnamedBlock writes the same five parts with ": " and " / ". A small file-local function that takes the two separators covers both, and each loop becomes one call. I keep the separators as arguments and do not fold them into the property data, because they belong to the block kind and not to the property. Changing them would break existing files.

The changed code builds every string in the same order as before, so output should be identical. A test should write a reader configuration and a BLE configuration and compare the whole text, CRC included, against known-good output. That output should cover the version lines, with a control character in a version string to confirm it is stripped, the blank line before the BLE note, and both property line styles.